The fuzz target that checks each language's translations fails to build with some compilers because its failure-message lambda captures names bound in a structured binding. It should build everywhere the project builds, with the same checks and the same failure messages.

For each selected language, the loop unpacks every entry as a key pair and a translation. It calls `localizer.translate` with the key's context and source. A `check` gets a lambda built with `[&]` that quotes the key, the text it got and the expected translation. That lambda uses `key` and `translation`, which are structured bindings. C++17 does not allow a lambda to capture those, and some compilers reject it, probably because of the standard or toolchain in use. The same pattern appears in the workbook fuzzer's loop over parts, so it changes the same way.

I keep each element as a plain `entry` reference. A structured binding still names `context` and `source` for the translate call, since they stay outside the lambda. Inside the message lambda I read `entry.first.first`, `entry.first.second` and `entry.second` instead. The message text and the comparison stay the same. The check that matters is that the target compiles under the stricter setting and still reports the same mismatch string.